When the tool panels have only just been shown, the saved start-up layout can record the size of each panel's client area instead of its framed window. The panels' layout then comes out wrong on the next start. The layout should use the real frame sizes once a window manager has framed the panels.

Today ToolPanels::Windows() builds the start-up layout straight from the panels' frames. The only wait for a panel to appear on screen lives inside ToolPanel::MoveRaiseAndShow. If a panel was shown moments earlier and no window manager has framed it yet, Frame() probably still reports the client area. Then the layout records the wrong size. I will move the exposure loop into its own public method on ToolPanel. MoveRaiseAndShow calls it, and Windows() calls it for each of part_, animation_, handling_, lighting_ and material_ before reading the frames.

Waiting on each panel in turn costs little, because the panels were shown together: the first wait processes events that frame most of the others. Panels that are null are skipped. I also add an isVisible() check to the loop condition, so a hidden panel, which will never be exposed, does not take the 3000 ms limit. A test should check that after panels are shown, Windows() reports frame sizes including the margins, and that a hidden panel returns at once.